The program builds only for Windows and POSIX hosts. When it is compiled with Emscripten for the browser, any build that is not _WIN32 falls to the POSIX terminal, which does not fit there. We want a WebAssembly build that runs in a browser and gets a terminal suited to that setting.

Right now this header chooses the platform terminal with a plain #ifdef _WIN32 test. Windows gets WindowsTerminal, and everything else, Emscripten included, gets PosixTerminal. main only sees the PlatformTerminal alias, so the real decision is made in this one place. I'm adding a third branch for __EMSCRIPTEN__, between the Windows and POSIX cases, that includes a browser terminal header and aliases PlatformTerminal to BrowserTerminal. I'm turning both tests into #if defined / #elif chains so the include and the alias follow the same order and can't drift apart. The branch order is important: Emscripten does not define _WIN32, so it has to be caught before the final POSIX fallback.

The terminal isn't the only Emscripten problem. The stack-chain code uses __executable_start as its load address, and WebAssembly has no such symbol. For Emscripten, imageStart needs to return nullptr, and whatever uses that value probably needs a look. BrowserTerminal must provide the same interface main expects from the other two terminals. A test should build under Emscripten and confirm that PlatformTerminal resolves to BrowserTerminal, and that the native builds still pick the same terminals as before.